Three kinds of damaged or unusual files still come out wrong after a save. If the trailer's /Root holds the catalog dictionary directly instead of referring to it, the output has the same flaw, and other readers such as poppler cannot open it. Finding the page tree's root stops climbing /Parent links after a fixed number of levels, so very deep trees are read only in part. Setting an /Info entry can change other entries when the file shares one string object among them. Each of these should be handled correctly.

GetRootDict asks the trailer for /Root with resolution on. A catalog written directly into the trailer is found and returned as it is, so we keep writing a /Root that is not a reference. I check first for a direct dictionary by calling GetValue with resolution off. When I find one, I set its /Type to Catalog and replace the trailer entry with a reference, probably from AppendIndirectRef. I still return the same dictionary, so callers do not see any difference. The Catalog type needs setting because a damaged catalog may lack it.

In GetPagesRoot, the climb up /Parent is limited to kMaxPageTreeDepth levels. Past that limit, a real tree returns an inner /Pages node as the root. The loop already keeps a `seen` set and stops on a repeated parent. It also stops on a missing parent and on one that is not of type Pages. A cycle therefore cannot make it run forever, and each step visits a distinct object of the file, so the depth bound adds nothing. I change the loop to run while `found` is non-null. The page tree's counting and lookup drop the same bound and use an explicit stack instead of recursion. The header comment changes to say so. I still need to check whether kMaxPageTreeDepth has any users left.

SetInfoString currently calls SetValue on the resolved TPDFString. If /Info points several entries at one indirect object, for example CreationDate and ModDate, that call changes all of them. When the value is a stream, the code also clears the stream's raw data, which may belong to other entries too. Instead, I always store a new direct string. I keep the write mode the old string had, so a hex string stays hex, and I default to smLiteral. Tests should cover these cases. A direct trailer /Root should reopen with /Root as a reference to a Catalog. A page tree deeper than the old bound should report the true root. With a shared date object, setting ModDate must leave CreationDate unchanged.